When the Lindrel widget is placed on a form in Designer, its name, path and pattern properties (state file, directories, file types, file patterns, ignore regex) are treated as translatable text. uic then sets them in retranslateUi(), after the form's other values. The state file therefore loads late and overwrites the values set on the form. These properties also get re-set on every language change. They should be set in setupUi(), in the order they are saved, and kept out of translation. The report captions should stay translatable.

Right now domXml() returns only a bare widget element for lindrel::widgets::LindrelWidget, with no custom widget section. Designer therefore treats every QString property as translatable. uic puts translatable strings in retranslateUi(), which runs after the rest of setupUi(). That breaks a design where "StateFile" is saved first so that the state file loads before the form's values. Instead the state file loads last and wins, and it reloads again whenever the language changes.

The fix is to declare property specifications in domXml(): a stringpropertyspecification with notr="true" and type="singleline" for StateFile, StateFileName, DirSource, DirMaster, DirFileTypes, FileMaster, FileSource and FileIgnoreRegularExpression. The alternative is making users tick "translatable" off by hand in each form, which is fragile. I build the entries in a loop over a static list and reuse name() for the class in both the widget element and the customwidget class, so the two cannot drift apart. The captions stay off the list on purpose. Existing .ui files that already saved these properties as translatable probably keep that setting until they are re-saved, which needs a look. A test should compile a form through uic and check two things: the listed properties appear in setupUi() in their saved order, and none appear in retranslateUi(), while the captions still do.